The parser for simulated AT command lines works out whether a command is a test ("=?"), read ("?"), set ("=") or plain action in two separate places: once for extended commands and again for S-register commands. The two copies are nearly identical, so any fix or tweak to one can quietly miss the other and leave the two command kinds disagreeing about syntax. I want that suffix handled in one place, shared by both. Parsing behaviour must not change: extended commands still take their arguments up to the argument end, and S-registers still take digits only and still reject a bare register with no suffix.

Right now `ParseCommandBody` has two copies of the same suffix check after reading a command name. Each one checks whether `body.mid(j, 2)` is "=?" and sets `SimCommandForm::Test`, then checks for '?' and sets Read, then checks for '=' and sets Set. They differ in the Set branch and in one further branch. The extended branch takes `rawArgs` from `j + 1` up to `ArgsEnd`. The S-register branch scans digits from `j + 1`. The S-register copy also has a trailing else that returns false, because a register name on its own is not a valid command.

I'll pull the shared part into a small helper that takes the body, the cursor by reference and the command. It sets the form, moves the cursor past the suffix, and returns true only for the set form, leaving the cursor on the first argument character. Each caller then reads its own arguments from `j` instead of `j + 1`, so the offsets in `mid` and `ArgsEnd` shift by one. That keeps the argument rules where they differ and only moves the part that is truly shared. I'm not pulling argument scanning into the helper, because the two stopping rules (`ArgsEnd` versus `IsDigit`) differ, and a mode flag would only hide that difference. For the suffix strings I'll use `QLatin1String` and `QLatin1Char`, which compare the same way as the old literals.

Without a suffix the helper returns false and leaves `command.form` alone. The S-register path then rejects the command by checking that the form is still `SimCommandForm::Exec`. That only holds if a fresh `SimCommand` defaults to Exec, so I need to confirm that default in its declaration. If it doesn't, a bare register would slip through. Test and read forms still leave `rawArgs` empty in both paths, as they do now.

Tests should pin down the behaviour that must not change. For extended commands: "AT+X=?", "AT+X?", "AT+X=1,2;…" with `rawArgs` stopping at the separator, and a plain "AT+X" as Exec. For S-registers: "ATS0?", "ATS0=?", "ATS0=12" with digits only, and "ATS0" failing to parse. It is also worth covering "=" at the very end of the line, which should give an empty `rawArgs`.